A stop (AG_GoStep 1) that comes while a go is running comes back to the host too early. It halts the target and clears Running, but it returns before the go it interrupted has finished ending: the registers may still be unread and the PC not yet handed over. A host that reads the PC, the registers or memory right after the stop can therefore see stale values. The stop should return only once the go or step it halted has fully ended, so that anything the host reads next reflects the target's final state.

Right now a stop goes through RequestStop. That call takes commandMutex, sets stopRequested when commandActive is true, and tells the caller whether a step or go was in progress. The stop then sends its "03" and returns at once. The go notices the request and ends on its own thread afterwards, and EndCommand clears the flag at that point. The existing test even says it: the registers are left to the go's own end, which follows the stop. So the host can call AG_RegAcc or HistFunc in the gap and read state the go has not written yet.

The fix is to make the stop wait for the go's end. I'll replace the bare mutex and bool with a small struct that holds a mutex, a condition_variable signalled when a command ends, the active flag, the running command's thread id, a count of steps and goes begun, and a count of stops in progress that found nothing running. A stop that finds a command active sends CMD_STOP and then waits on the condition until that command has ended. I can tell it is the same command by the begun counter. Another option is to poll Running from the stop, but that flag clears before the registers are read and the PC handed over, so it would bring back exactly the bug I'm fixing. Waiting on the command's real end is the only point at which "final state" actually holds.

There are a few edge cases. A stop called on the go's own thread, for example from inside a break decision callback, must not wait on itself, which is why the thread id is recorded. A go that begins while an idle stop is still in progress should take that stop as its own, because the host called both at once. A stop that has already ended must not cancel a later go. The stop and CMD_GO also race, so I'll send CMD_GO under the same lock the stop sends CMD_STOP under. Either the go sees the stop and never starts the target, or the stop's CMD_STOP lands after the target has started.

Separately, the host-facing PCs should all carry their bank. Step replies have no bank, and a step can switch banks, so I'll make PcFromReply add the bank when banking is on. That means a "0D9001" read after each step, and the banking request-sequence test expectations have to change to match.

For the test, I'll run the stop on an async thread while the go is held in its break decision. First I wait until "03" has gone out, then check that the stop has not returned yet. After releasing the go, the stop's result should be 1, and the PC and HistFunc 3 read right after it should already be 0xFF000002 and 1. The board should also no longer be running. A broader test should then stop at each of the request offsets 0 to 7 of a polling go, a step count and a stepping go, and compare the host's reads with the target.